The helper that narrows an image to a band of rows exists as two copies with identical bodies, one for ConstImage and one for kcPelBuffer<unsigned char>. Any other buffer type needs a third copy. Narrowing should work for any buffer type that offers window and width, from a single definition, so the copies cannot drift apart.

Today rowsOf has two overloads. Each copies the input, then narrows the copy's window with kcPelRect built from the source window's x, rows.first, the image width, and the height rows.second - rows.first, passing false as the second argument. The only difference between them is the type. Callers that split work into strips with splitRows probably want the same narrowing on other pixel types, and each would need another copy. A single function template parameterized on the buffer type, returning the same type, keeps the behaviour identical and removes the duplication.

I prefer a template to a common base class or a conversion to ConstImage. Converting would change the return type, and callers expect a view of their own buffer type. With the template, the argument type fixes Buffer at each call site, so existing callers should resolve without edits. Still, I should check for any implicit conversions that once selected the ConstImage overload. A test should confirm that both types give the same window for a strip, including an empty range where first equals last.